When clang-format runs over the CellWriter failure test, it reflows the `cases` table of brace-initialized `Failure` rows. That breaks the one-row-per-case layout and makes the table hard to read and review. The table should keep its hand-arranged shape while the rest of the file stays auto-formatted.

The test `EachFailureNamesWhatWentWrongLetsEverythingGoAndLogs` builds a `const Failure cases[]` array. Each row holds a name, a fault injection (`none` or a `fail(...)` call), workbook, sheet, cell, value, a pair like `{100, 42}`, an HRESULT, the expected message and a list of log stages. The rows are aligned by hand so each case reads as one record, and some wrap after the HRESULT with the message on an indented continuation. The formatter doesn't honour that layout. It repacks the nested initializers and the rows drift apart.

I'll put `// clang-format off` just before the array declaration and `// clang-format on` right after its closing `};`. That fences off only the table, so the loop below with `SCOPED_TRACE` and `excel_fixture()`, and the rest of the file, still get normal formatting. Changing `.clang-format` globally would be a broader choice. So would adding trailing commas to steer bin-packing, and it might still not keep the wrapped continuation rows. Behaviour doesn't change, so no new test is needed. Running the formatter over the file should leave the table untouched.